The upload "Connection Lost" test is flaky. It kills the server as soon as the transfer's start is logged. At that moment the data connection may not be open yet, so the failure path under test may not be the one that runs. The test should reset the server only once the file's bytes have actually been sent, so it reliably covers losing the connection mid-transfer.

Right now the test clicks UploadButton and waits until log.progress contains the "Uploading File...|Transferring \"DEFAULT.PRJ\"" message. Then it calls server.reset() and expects an error sheet titled "Connection Lost". The transferring message only marks the start of the transfer, and that can come before the data connection is open. So the reset can land in a different phase, such as before the data connection exists. The result is flaky, or the test exercises a different error path than intended.

I want a signal that bytes have really been sent. The log's lastDone counter probably records transferred bytes, so I'll wait with QTRY_VERIFY_WITH_TIMEOUT until log.lastDone > 0, using the same 20000 timeout, before resetting the server. I'd rather wait on that than add a fixed sleep, because it ties the reset to real progress. A short comment in the test will say why the start message alone isn't enough. The rest of the test, including the check on the "Connection Lost" title, stays as it is.